The sign-in/out form still trusts the employee id the user logged in with. Another workstation or program may have given that id to someone else, so a status change made from the explorer can be signed with someone else's id. The form also checks whether a picked board row is still the same employee in its own way, and its wording differs from the message form's. The form should learn who the user is from their row as it is now, and it should judge and report a picked row exactly as the other forms do.

Today SIGNINFORM reads `loginSession().CurrentNameId` in two places. The constructor seeds `thisEmpId_` with it. `BUTTON_OK` starts `author` from it and, on the explorer path, runs `seekOwnRow` and reads the id again afterwards. The session header is being reworded so that windows no longer read who the user is from the session. They must go through a check of the user's row first. So both reads have to go. On the explorer path I will take the author from a helper that checks the user's row and returns an empty id when it cannot vouch for it. An empty id means return without saving. I expect that helper to report a lost row itself, the way the old code showed `ownRowLostText()`, but I need to confirm that, so the user is not left with a silent refusal. On the non-explorer path `author` is overwritten by `thisEmpId_` anyway, so starting it empty changes nothing there.

Dropping the constructor's seed of `thisEmpId_` means every way into the form must set the id itself. `EDITFROMLISTVIEW` does. I still need to look at how `DATAINIT` and the own-row entry fill it, because they may have relied on that default.

The picked-row check is duplicated and inconsistent. `EDITFROMLISTVIEW` calls `seekEmployeeId` and then `holdsShownName` against the screen name, and sets `pickedChanged_`. `findEmployeeAgain` compares `trim(e.NAME())` with `thisEmpName_` in table text. The message form already moves to a shared `seekPickedRow` that answers Same, SomeoneElse or Gone. I will use it in both places. In `findEmployeeAgain` I will turn `thisEmpName_` into screen text with the table's code page and `Trim::None`, so the comparison is the same one the board-pick path makes. `placed_` then means Same only. `recordNumber_` comes from `RECNO()` only in that case. `idNowSomeoneElses_` is raised only for SomeoneElse, so a row that is simply gone is not reported as someone else's. The index order is still saved and restored around the seek.

In `EDITFROMLISTVIEW`, `pickedChanged_` becomes SomeoneElse and `showPlaced` gets Same. One behaviour to keep: before, an empty `shownName` skipped the name check and an id match counted as found. I am relying on `seekPickedRow` treating an empty shown name the same way. That is worth confirming, since the message form passes its argument straight through as well.

The message texts move into one shared `pickedRowText`. `employeeGoneText` returns its Gone text, and the notice in `sayNoEmployee` uses its SomeoneElse text. `pickedRowChangedText` then has no callers and is deleted, along with its declaration in the header. Any test that compared against the old strings needs to follow the shared wording. `employeeChangedText` and `ownRowLostText` stay as they are.

Tests should cover several cases. On the explorer path, OK must save nothing when the user's id now names someone else, and nothing when their row cannot be read. When a board pick's id has been reassigned, the form must show the SomeoneElse notice and not place the row. When the picked row was deleted, the form must give the Gone text. In `findEmployeeAgain`, a renamed or reassigned row must clear `placed_` and `recordNumber_` and set `idNowSomeoneElses_`, while a deleted row clears `placed_` without setting that flag. A name with characters outside plain ASCII should still match itself after the code-page conversion.